When a report's preview cannot read its record source, the message says only that the record source cannot be read. It gives no reason. If the database file, or a journal or write-ahead log beside it, is a named pipe, the user cannot tell which file is wrong. The preview should name the cause, including the offending file, so the user knows what to fix. Opening should also not hang on a pipe.

Today loadRecords only reports that the record source "cannot be read". Report::Data() does get a specific error string from m_data->open or loadRecordSource, but it passes that string to raiseError and then drops it. I plan to keep the last reason on the Report in m_dataError, exposed through dataError(). Data() clears it on each attempt and sets it wherever open or loadRecordSource fails. loadRecords then appends it to its own message. I prefer this to re-raising or changing the loadRecords signature, because the cached DataState already means a failing database is reported once. The reason needs to survive later reads without a second open attempt.

Pipes are the real hazard: opening a FIFO for reading waits for a writer. So the DAO paths, Workspace::OpenDatabase and ReportSource::open, need to check QFileInfo::isFile() before opening, and refuse pipes and devices as unrecognized formats. Whether SQLite's own open reports a journal or WAL pipe by name still needs a look in ReportData. The test should cover all three cases: a pipe in place of sample.sqlite, of sample.sqlite-journal, and of sample.sqlite-wal. For each, it makes the pipe with mkfifo in the fixture's folder, opens the copied sample.tlp, shows the preview, and asserts that some ShowMessage text contains the pipe's file name. Each case uses a fresh fixture so cached state does not leak between cases.